When writing a meta list CSV is interrupted partway, for example by a full disk, the export leaves behind a truncated file. That file looks like a complete list but is missing its last entries, which misleads whoever reads it. A cut-short export should leave no file behind, and the error should name the file.

DumpMetaList builds the whole UTF-16LE text in memory and hands it to WriteFileBytes. Judging by the problem, when that write fails midway, whatever bytes reached the disk stay there as a file. A reader then gets a list with well-formed rows that simply stops early, with nothing to show it is incomplete. The text-file writer, WriteTextFile, probably already removes a file it could not finish. So I would route the dump through WriteTextFile(text, false, fileName) instead of adding cleanup logic to DumpMetaList itself. I still need to check what the false argument controls so that the bytes, and the replace-existing behaviour, stay as before. The header comment should also say that a file cut short is removed.

For the test, I write 50 Cyrillic-named dishes in a child process with a 100-byte file size limit, using q2test::InChildWithFileSizeLimit. That way the write really fails partway instead of being simulated. The child returns a bitmask: 1 if DumpMetaList returned normally, 2 if the runtime_error message lacks the path, and 4 if the file still exists. The test expects 0.